The benchmark measures exact searches only. Relaxed searching is now arriving: levels that treat accented letters, and at the loosest level y and i and w and v, as alike. Nothing yet shows what it costs. Before anyone relies on it, the benchmark should report three things. The first is how long the relaxed letter classes take to build on first use and how much memory they add. The second is how fast the loosest search finds every single word. The third is how soon it finds the first anagram and all anagrams of up to three words. Where the query is long, these should be held to limits.

Today the benchmark loads the list, reports the load time and the resident memory the index adds, and then times exact queries. These include single words and every anagram of up to four words, plus a folded search. Search is being reworked. It will run on either the exact index or a relaxed one, depending on query.relax, and it will return FoundWord entries that carry swaps. The relaxed classes are built lazily, the first time something asks for list.relaxed(). That cost would otherwise hide inside the first relaxed query, so I measure it apart.

Right after the memory report, I take bench::rssMb(), time one call to list.relaxed() with a QElapsedTimer, and print the class count, the milliseconds and the growth in MB. I print these for information only and do not gate on them, since I have no settled limit yet. The build must happen inside the timed call. That means nothing before that point may touch relaxed(); the load bench builds fresh lists, so it probably doesn't, but that still needs a look.

In the per-query loop, I copy q and set Relax::Loosest. That level folds the most, so it gives the largest candidate sets and the most swap work, which makes it the worst case. I cap maxWords at 3 rather than 4, because the folded classes make the search space much larger. I time Search(...).words() fifteen times, and anagrams() seven times, while collecting firstMs from each run. Only the longest query gets limits: 10 ms for words, 20 ms for the first anagram, 200 ms for all of them; the others get 0. I report counts in the labels, so a change in correctness shows up beside a change in timing. The tests separately pin the levels themselves.